When an exception escapes the chart tab click handler, nobody sees or records it. It may also be thrown out through the Qt event loop. The tab click should get the same outermost error handling as the other UI slots and events, so failures are reported and logged under a handler name instead of being lost.

Right now buildChartSlots binds chartTabs_ straight to a lambda that calls chartSlots.TabChart_Click(). Nothing catches anything around that call. The frmMain handlers are moving from catch-all blocks to ErrorReporter::guard, which takes a handler name and is the outermost frame for a slot or event. The axis panel's Form_Load block and its control bindings are getting the same treatment. The tab binding is one more entry point that needs it. frmMain's guard helper is a private member, so it can't be used here. Instead I take recorder_->errors by reference and wrap the call as errors.guard("TabChart_Click", ...). The label matches the VB-style handler name, so the log stays readable.

Capturing the reporter by reference should be fine, because chartSlots is already captured by reference. Both probably live as long as the application. Still, I should check that the recorder outlives the tab widget's connections. The menu commands bound just below call chartSlots directly. They probably go through frmMain::runCommand, which now guards them under "command", so I'm leaving them as they are. A test should make TabChart_Click throw. It should then check that the exception goes no further than the binding, and that the error log or UI gets one entry labelled TabChart_Click.